When a language folder holds more files than the options lists can take, which files make it into the list depends on the order the directory happens to return them in. The same folder can then show different entries on different systems or runs. The list should always hold the alphabetically first names, ignoring case, and stay sorted.

Today add_from walks each directory with io_find_next and skips names that fail ml_name_ok, are too long for ML_NAME_SIZE, or are already listed. It appends the rest until the list holds ML_MAX_FILES names. After that it logs each extra name and drops it. Only at the end of ml_find does a qsort with by_name (strcasecmp) put things in order. So the cut happens before the sort, and which names survive follows directory order, not name order.

I plan to keep the list sorted while it fills. For each name I walk back from count while the previous entry compares greater under strcasecmp, memmove the tail up one slot, and write the name in. When the list is full I still log. If the insertion point is at or past ML_MAX_FILES, the new name would sort after everything kept, so I skip it. Otherwise I drop the last entry by decrementing count before shifting, so the memmove stays inside the array. Because the strict greater-than stops at equal names, case-insensitive ties keep arrival order, which matches the home-then-shipped call order in ml_find. The log line can no longer name the left-out file, since the one dropped may be an earlier one, so it just reports the directory. The qsort, by_name and the cstdlib include go away. A test should put more than ML_MAX_FILES files in a directory and check that exactly the first names by case-insensitive order come back, sorted, whatever the creation order.